The cut dialog's place-name boxes (GPLHO, forestry, sub-forestry) can show a stored name that differs from the catalog entry. Today the box's tooltip then holds only "В справочнике: …". The text the box actually shows is not offered there, so a long stored name that gets cut off can't be read in full. Text shown in fields should be readable from its start, and these boxes should do the same for the stored name. The catalog note must still be there, and it must still go away once another entry is picked.

LookupList::SetStoredName returns early if the name is empty, the key isn't listed, or the name matches the listed text. Otherwise it records FStoredName and keeps the widget's own tooltip in FOwnToolTip. It then builds "В справочнике: %1" from the listed catalog text. DropStoredName clears the name, restores FOwnToolTip and repaints. The box paints the stored name itself rather than the combo's current item text. So whatever shows long text from its start, and presumably puts the full text in the tooltip, probably can't learn what is really displayed. I'll include the TextFromStart header and set its ShownTextProperty to the stored name in SetStoredName. In DropStoredName I'll reset it to an empty QVariant, so the helper falls back to the normal item text. This is better than having LookupList compose its own tooltip, because the shared helper keeps one format for every field.

The tests in this file pin exact tooltips, and they no longer can. With a stored name, the tooltip may carry shown-text material in front of the note. So the check becomes endsWith on "В справочнике: Барановичский лесхоз" and on the sub-forestry note. I'll print the actual tooltip on failure so the prefix is easy to read. When nothing is stored, the GPLHO box has the same name, and SubForestry is repicked after activation. Those tooltips may now be non-empty, so asserting isEmpty is wrong. What matters is that the catalog note is absent, so they check that it does not contain "В справочнике".

The user-path test for a district renamed in the catalogs needs the same endsWith relaxation. The tests should still pin the stored names exactly. They should also check that OK after a note-only edit writes the stored names back. And after picking another entry, GetValues should take the shown text.